Code that reads or writes Vardeck records spells out the XML element and attribute names as literals wherever they are needed: "ADDRESS", "NAME", "WID", "HITS", "FILESIZE" and others, across the popup commands, favourites, recent list, search results, popular list, editor and search pane. A typo in any copy compiles cleanly and fails quietly at run time. These names should be defined once and shared by every caller, so that all of them agree on how a record is spelled.

Right now the popup commands read a Vardeck's address with childText(QStringLiteral("ADDRESS")) in mnuOpenVD_Click, openHomeOf and openRows, read its name in openHomeOf, and collect the WID attribute in deleteSelectedRows before removing the node. The same literals show up again in the favourites, the recent list, search rows, popular rows, the Vardeck editor's save path and SearchPane::openFirstResult. Nothing checks that these copies match, so "ADRESS" in one spot would just give back an empty string. I plan to collect the names as constants in a tag namespace declared in storage/record.h (Address, Name, Wid, Hits, FileSize, CreatedDate, Keyword1, Keyword2, Description, Notes, Fav) and include that header in each file that uses them. One alternative is to give each file its own private constant, the way the favourites file already does with kFav and kName. That only shrinks the spread of copies; it does not remove it. So I keep kFav and kName but set them from the shared tags.

None of the behaviour should change. Every call still passes exactly the same string to childText, attribute, setChildText, child, createElement or getElementsByTagName. The one thing to check is that the constants hold the same text with the same case as before, since the lookups match element names exactly. Existing tests that open, favourite or delete a Vardeck, or that reset HITS, should pass untouched. A small test could also assert each tag's string value, so that a later rename cannot quietly break files on disk.